The lineage output folder holds only flat text results, so tools that read the GEFF graph format cannot open a run's tracking. Each run should also write a lineage.geff/ zarr folder. A rerun must replace it whole and never delete anything in that folder that is not zarr files.

OutputFolder can claim a name and write one file atomically with write(), and pair records already live in folders under pairs/. But nothing replaces a whole folder result. A GEFF export is a zarr tree of .zgroup, .zattrs and .zarray metadata plus chunk files with numeric names. Writing those one file at a time would leave a half-old, half-new tree if a run stops partway. So I want a write_folder(rel, files) that claims rel, writes every (path, bytes) pair into a hidden folder beside it, and then swaps that folder into place. It needs std::pair, hence the include of <utility>. Both lineage writers then call it with kGeffFolder after units.

The risky case is an existing folder at that name that holds something other than the earlier run's zarr files. check_may_replace should refuse it, with foreign_in_zarr naming the first link, hidden folder or foreign file it finds. remove_zarr_folder must never follow links and must leave non-zarr files in place. Tests should pin down three things. A rerun replaces the folder whole. A stray file or a symlink inside it makes the run refuse. A failed write leaves the old folder untouched.